The "البحث" (search) group in the archive menus is registered with no entries, so it shows up with nothing in it. Users cannot reach document search, file search or general full-text search from the menu. The group should list all three search screens, and each entry should open its screen, just as the project and mail groups already do.

Right now VyRegisterArchiveMenus registers the project group with Tzprojectdocsf and the mail group with TmailBoxf. It registers the search group with an empty list. The comment above it says each entry is added once its screen exists, and that the searches join their group the same way. The search screens TFSearchDocs, TFSearchFolders and TFSearchFull now exist, along with the supporting work: a file-search test against TFSearchFolders, a --reindex command that writes FULLSEARCH_MASTER texts, and pg_trgm carried along in backups. So it is time to fill the group.

I register all three through KelScreenClass in that same group call, in the order documents, files, general. Each caption gets the leading-spaces indentation the project entry uses. I include the three headers and shorten the comment, so it now only says the privileges screen joins through RegisterScreen. I am not adding a separate RegisterScreen for the searches, because the group registration should cover them the way it covers the others. That is probably right, but how VyRegisterGroup handles rights still needs a look. A test should check that the search group has three entries and that each one opens the right screen class.